When an online checkout loses the server's answer, the server can't be asked, and the local file then fails as well (for example, the disk is full), the bill is left in an undefined state. The cashier may charge again, or the bill may later get a fresh number and be booked twice. The cashier needs a clear warning not to take the money again. The bill should keep its number so that the next save can confirm it with the server and book it exactly once.

Today, when a lost commit can't be checked, keepForUpload calls saveLocally on the local file, tells the person the bill waits there under its original number, and returns BillSavedLocally. Nothing handles saveLocally itself throwing. The DbError escapes as an ordinary failure, and SaveSale then shows its generic save-failed message, which invites a second charge. A retry would also take a new number from the counter. I am adding a fifth result, BillOutcomeUnknown, to SaveBillResult rather than reusing BillNotSaved, because "not saved" is exactly the wrong thing to tell the caller.

On that path the bill records its number and the broken session in saveInDoubt. No counter moves. The message says the local error, the original number, and not to charge again. SaveSale must skip its generic failure text for this result. The next SaveBill takes the doubt, reuses the number, and asks the server about it first when online; offline, it keeps the bill locally for the upload to check. Holding a bill in doubt must be refused. Tests should cover the commit landed and the commit lost, each with the server back and with the server still gone. In every case the bill is booked once, keeps its number, and the counter stays at 2.